The keyboard focus indicator on the glow buttons is a faint dotted white line that is hard to see, especially from a distance and on light button faces. The focused button should stand out clearly from the pass, on both dark and light buttons.

Right now QuenzoGlowButton::paintEvent marks focus with a 1-pixel dotted pen at white alpha 120. It is inset 3 pixels from caixa, with a fixed 2-pixel corner. On a dark face that is barely visible. On a light face it disappears. Anyone working the buttons by keyboard from across the room cannot tell which one is active. Making the dots brighter would still fail on light faces, so one colour is not enough. I'll draw two strokes instead. The first is a thick outer frame in a dedicated focus colour, yellow, at kLarguraFoco width. I inset it by half the width so the pen stays inside the widget, and it follows rounding_ so it matches the button's outline. The second is a 1.5-pixel black line just inside it, offset by kLarguraFoco plus 0.75. That gives contrast whatever the face colour is. The condition stays the same: hasFocus and a focus policy other than NoFocus.

kCorFoco and kLarguraFoco need to be defined somewhere the test can also reach, probably a shared header. A test should grab a focused QuenzoBtnbar and check a pixel at the left edge, mid-height, against kCorFoco. It should also check that the same pixel is not that colour once focus is cleared.